Scheduling jobs from a sync reply today goes through one call, readJob with a schedule flag. That call splits the record into columns itself, even when the caller has already split it. It then always asks for the default recorder, so a caller cannot choose which recorder a job goes to. The same record gets parsed twice, and the job parser is tied to the global recorder choice. I want reading a job and scheduling it to be separate steps. The caller should be able to pass the fields it already has and pick the recorder source used for scheduling.

Right now RecordingJob::readJob(record, settings, schedule) does three things. It builds its own CsvRow from the record and compares its column count with the configured field count. It fills in the job fields. When schedule is true, it also calls acceptAction, which runs "rec" and "delete" and reports any other action and writes an error file. acceptAction resolves the channel through kov::channelByName and gets a scheduler from kov::createRecorder(kov::defaultRecorderId()). So every job is tied to the default recorder, and the record text is split a second time even though the reply reader probably split it already. SyncReplyRecords::addChannel and ChannelCatalog::createChannel repeat the same re-split.

I'll give readJob a CsvRow parameter and keep a text-only overload. The overload only splits the text when settings is non-null and the text is non-empty. Otherwise it passes an empty row, and the null-settings check or the field-count check then handles the failure. The one edge case is a row that could not be split. Before, a failed setText gave 0 columns, and an empty CsvRow should give 0 too, so the "format not supported" path stays as it was. Scheduling becomes its own method, schedule(RecorderSource&), which passes the source on to acceptAction. acceptAction then opens the scheduler with recorders.open(RecorderAccess::Changes, &why) and passes the source to channelByName. The error file now gets m_raw instead of the record argument. I could have kept the bool flag and added a recorder parameter, but an unused recorder reference on read-only calls is awkward. Separate methods also let SyncReplyRecords schedule only when readJob returns true. Before, a record with an empty channel still went down the schedule branch? No: the channel check returned false before the schedule block, so that behaviour holds.

Other places need updating. SyncReplyRecords takes the fields and owns a recorders() accessor, falling back to run or configured sources. The header changes signatures and forward-declares CsvRow and RecorderSource. Any other callers of the old three-argument readJob still need a look and should move to the two-argument overload. safeFileName's bool parameters are being replaced by the Blanks and PathPart enums, so errorFileName gets updated too. The old call passed true, false, true. I'm mapping it to Blanks::Keep and PathPart::AfterLastBackslash, dropping the replaceIllegal flag that was always true.

Tests should check these things. A pre-split row with the wrong column count is rejected with the same trace. The text-only overload accepts a valid record. schedule uses the RecorderSource it is given, not the default recorder. An unsupported action writes the raw record to the error file. The error file name still keeps blanks.